Job lookup and storage-server access report failure through a bool plus an error string the caller must pass in. Every caller in the expire, check, schedule and job-editing commands has to declare a scratch string, even where the message is thrown away. It is easy to drop or misread the error that way. The helpers should hand back a single result that carries both success and the reason for failure. Messages users see when a job is missing or the depot cannot be reached should stay as they are.

Today the expire command checks an optional job name with FindJob(dm, only, &wanted, &error) and refuses with that error, falling back to "\"name\" is not a backup job" when the error is empty. Connect, ListFiles and DeleteFile on DepotAccess also take a std::string* out-parameter. The listing and removal lambdas in the sweep simply forward their own `why` pointer into those calls.

The depot and lookup helpers are moving to return a Status, so each call site here has to move with them. In the expire path I call FindJob, keep the Status, and refuse when it is not ok or when the job type is not kBackupJob. The message choice stays as it is: the Status message if there is one, otherwise the "not a backup job" text. The lambdas keep their bool-plus-`why` shape, because agent's sweep place interface expects that shape. Converting at the boundary is less churn than changing the agent API. The list lambda copies status.message() into `*why` only on failure. The remove lambda does the same and returns status.ok(). A failed Connect still counts a failure, prints the "cannot read" line with connected.message(), and continues to the next job.

The same pattern applies to the check, schedule and job-editing commands. Where the error was ignored, such as in SaveJob and ListJobsCommand, the calls reduce to .ok(). The `error` declaration in this function probably needs a look, since its use here goes away. A test should pin that an unknown name and a restore-type name each produce the right refusal text. It should also check that depot connect and list failures still surface their messages.